The stored-procedure, trigger and objects editor forms each carry their own copy of the same widget-building and error-handling code: the toolbar button setup, the row of sunken status labels, joining an error query and turning its rows into error lines, filling the error list box, reading the editor memo into lines, and jumping the caret to a compile error. The copies are starting to drift. I want one shared set of these pieces used by every form, so a fix lands everywhere at once. Each form should look and behave exactly as it does now.

Today the procedure form defines a local `button` helper in an anonymous namespace that makes an auto-raised `QToolButton` with an object name, text and a UTF-8 tooltip and adds it to a layout. The trigger and objects forms do the same thing with a lambda called `tool`. All three also build their status bar in a loop of sunken-panel `QLabel`s with fixed widths followed by a stretch, and each defines its own `q(ru, en)` wrapper around `pick`. The procedure and trigger forms repeat the error-query code too: join `ErrorQuery::sql` with newlines, run it through `objlists::DatabaseReader`, and pass the rows to `errorLines`. That makes five near-identical copies of small routines, and that is how they drift.

My plan is to put the widget-level pieces in a shared `serverobj/formparts.h`: `toolButton`, `statusPanels`, `fillErrorList`, `memoLines` and `jumpToError`. The query-level piece, `readErrors(CatalogReader&, const ErrorQuery&)`, goes next to `errorLines` in the serverobj source, because it only needs a reader and no Qt. Keeping it Qt-free means it can be tested with a fake reader. In the forms I keep the `tool` lambdas as thin forwarders so the long runs of button declarations stay unchanged. In the procedure form, `button` is simply replaced by `toolButton` calls. `statusPanels` has to take the parent widget as an argument, because the procedure form parents its labels to `bar` while the trigger and objects forms parent them to `this`. It must also take the widths as a list, since the objects form has three panels (150, 150, 50) and the others have four.

The local `q` helpers go away. They are probably either unused by now or supplied by the shared header. Whichever it is, I need to check every remaining call site in the three forms before the definitions disappear, or the build breaks.

The edge case that needs care is the double-click jump. The procedure form currently returns early when there is no current item or the memo document is empty. It then parses the item with `parseErrorLine`, maps it through `caretPlace`, finds the block, and clamps the column to `b.length() - 1` before moving the cursor. The tab switch to `TabSheet2` only happens after both checks pass. After the change the form checks only for a missing item, switches the tab, and hands the rest to `jumpToError(Memo2, text, 0)`. So `jumpToError` itself has to return safely on an empty document and has to keep the clamping. The last argument is probably a line offset, which the trigger form would need for its header lines. I pass 0 here so the procedure form behaves as before. One small shift remains: with an empty memo the tab now switches before the jump is refused, which is harmless.

`doubleColons` and `escapeAssignment` also move out of the serverobj source into `sqlexec/sqltext.h`, and the store-text and source-finishing code calls the `sqlexec::` versions. Any other callers of the old serverobj declarations need updating, and the serverobj header should stop declaring them.

For tests, `readErrors` should join multiple SQL lines with single newlines and no leading separator, pass the params through unchanged, and return the same lines `errorLines` gives for those rows. On the widget side, `statusPanels` should create exactly as many labels as there are widths, with those fixed widths. `fillErrorList` should hide the list and select nothing when there are no lines, and select row 0 otherwise. `jumpToError` should put the caret at the clamped column of the right block and do nothing on an empty memo.